When sync applies a contact to a row that already exists, the row is written back in full. A value the editor cannot show, such as a blob, non-UTF-8 text or a NULL, comes back changed even though nobody edited it. The merge already keeps such columns as stored, and sync should do the same.

MergeContactRows already guards against this. Before it runs BuildUpdateStatement on the first contact, it reads that row back with ReadSavedContacts and marks as kept every column whose read value equals the merged one. ApplyOne in the sync store does not do this. It calls WriteContact with no kept columns. A blob address or a NULL fax reads as some ordinary text, and writing that text back replaces the stored value. I will move the merge's comparison into a shared function next to WriteContact. It takes an id and the values and returns a KeptColumns. If the row is missing, it keeps none. The merge calls it with firstId, and ApplyOne passes its result to WriteContact when the row exists.

I prefer one function to a second copy in the sync store, because the two paths should agree on what counts as unchanged. A header comment can explain the reason once, including NULL. The test should set one column to a blob and another to NULL, apply with only the notes changed, and check that the column types are still blob and null and that the notes now hold the new value.